The GuestPage class keeps its "Ovix.Net" heading label as a member field even though nothing uses it after the heading is built. It also forward-declares QLabel and QToolButton without needing them. Tidy this up so the class's state holds only what it uses, with no change to how the heading looks.

GuestPage::buildHeading creates the heading widget with the search box, a hidden progress bar and a bold 11pt Arial label reading "Ovix.Net  ", right- and vertically aligned, and it stores that label in m_heading. Probably no other code reads or updates m_heading, because the text is fixed at construction and the heading widget owns the label as its parent. I still need to search the whole file and any callers to confirm this before I drop the member. If nothing touches it, the label can be a local variable that is parented to the heading widget. Qt's parent ownership then keeps it alive, so behaviour and lifetime stay the same.

With the member gone, the header's forward declaration of QLabel is no longer needed. QToolButton also looks unused there, and I'll remove it after checking that nothing else in the header depends on it. The .cpp must still include QLabel itself. No behaviour changes, so a build plus a quick visual check that the heading still shows the same text, font and alignment is enough.